Fitting the view to a drawn element in EditViewCore::FitDrawn is slow on large views. It renders the element to an offscreen picture and then scans every pixel to find the tight bounding box of non-white content, fetching each pixel through a per-pixel accessor. Fitting should feel instant even at large sizes, and the resulting bounds must stay exactly the same.

Today FitDrawn flushes the dry-run surface and then, for every y below height and every x below width, calls dry.GetPixel(x, y), masks it with 0xFFFFFF and compares it to white. Any non-white pixel widens x0, y0, x1, y1, and if nothing widens them the function returns false. The cost is the accessor call on each pixel of a full-view buffer. That accessor probably recomputes the row address and checks bounds or format every time. The flush already happens before the loop, so the backing memory is valid to read directly. I will get the data pointer, stride and format from cairo once, and for each row build a pointer of type const std::uint32_t* at data plus y times stride. I cast y to std::ptrdiff_t so the offset cannot overflow int. Inside the row, x just indexes that pointer. Cairo's RGB24 stores one 32-bit pixel per x with the unused byte on top, so the existing 0xFFFFFF mask means the same thing.

I only take the fast path when the format is CAIRO_FORMAT_RGB24 and the data pointer is non-null. Otherwise row stays null and the loop falls back to GetPixel, so other formats or a failed surface behave as before. The bound checks, the empty-result return and the two-pixel margin in ModelX/ModelY are untouched. A test should compare the bounds from both paths on a drawing with ink at the buffer edges, and check that an all-white render still returns false.